The terminal import benchmark reports wall time, round trips and commands per sale. It does not say where the CPU goes. When the time per sale changes, we can't tell whether the program itself, the central server, the terminal server or the stock server got heavier. Wanted: the benchmark also prints CPU time per sale, split between the program and each of the three servers.

Around qv::importaTerminal the benchmark already takes a QElapsedTimer reading and counter snapshots before and after for zc, pdv and estoque. From those it derives time per sale and commands per sale. Wall time mixes our own work, each backend's work and network waits, and the batched-transaction work in the stock posting makes that split the thing we need. The plan is to snapshot CPU on both sides of the import as well. Our own process is read through the bench helper that uses CLOCK_PROCESS_CPUTIME_ID. Each server is read through the helper that asks the connection for its backend pid and reads /proc/<pid>/stat. Differencing gives per-process usage, and dividing by kVendas puts it on the same footing as the other per-sale lines.

I keep the three connections in an array so the before and after loops index them alike. Slot 0 is the program and slots 1–3 are central, terminal and stock, matching the nomes order. Two edge cases. The server helper runs a select itself, so the "before" reading should be taken just ahead of the timer start, and the first reading's own query probably lands in the counter deltas. And when /proc cannot be read, the helper returns -1, so the printed figure is meaningless. A check should confirm the CPU line appears and that, with servers on this machine, the values are nonnegative and plausible against time per sale.